When hovering or dragging over the player's seek bar, the user only sees a tooltip with the time and chapter title. If the service sends a strip of preview pictures with the play request, the bar should show the frame for that moment. The strip needs the session's cookie to load.

Right now `PlaybackSession::create` builds the player with the request's cookie and then drops it. The session it makes never keeps the cookie. `start` sets up the view's buttons and actions but never looks at `request.previews`. So even once the bridge accepts a valid strip layout, nothing passes it to the player view. I'll store the cookie on the session right after `make_shared` instead of threading it through the constructor. That keeps the constructor signature alone. In `start`, when `request.previews` is set, I'll call the view's new `setPreviewStrip` with the strip and that cookie.

The cookie is optional, and the view must take it as is. When the request has no previews, nothing is called, and the bar keeps its time-and-chapter tooltip. `PlayerView` needs the new pure virtual, and both the fake and the GTK view need to implement it. A test should check that a valid layout reaches the view with the cookie attached, and that refused layouts never reach it while playback still starts.